When the screen shrinks, clips saved beyond the new edge should still show inside the board, without losing their saved place. If the user grabs such a clip and drags it, the drag should start from where the clip is shown, not from the saved spot off screen.

Clips now show at a place shifted into the board when their saved rectangle falls outside it, and the saved left and top stay untouched. dragStep in BoardInput hands the clip name straight to dragClip, which probably works from the record's left and top. For an off-screen clip that is the saved place, not the shown one, so the first step would make the clip jump back out of view. Before dragging with the left button, I have settleShownPlace write the shown place into the record, so the drag starts from what the user sees. That also makes the new place the saved one, which matches "taken hold of, it keeps the shown place." I do this only for a left drag and only when the clip exists.

I could shift the drag coordinates inside dragClip instead. But then the record would stay far away, and every follower, such as the header and the tab, would need the offset applied again. The test should pin three things. settleShownPlace moves left and top to the shown rectangle. It emits clipChanged once. A second call that changes nothing emits nothing more, so repeated drag steps don't flood the change signal.